Tests of pure program logic (downloads, spreadsheet import, draw and ticket files, the settings file) use the same base fixture as the window tests. Through it they pull in the message recorder, the file-dialog fake, the fake desktop and the app, UI and platform headers, even though they only need a fresh data folder and a few file helpers. Logic tests should get that data-folder setup on its own, with no window machinery. Window tests should keep everything they have today.

Right now DatenOrdnerTest derives directly from ::testing::Test. It owns the QTemporaryDir and provides Pfad, ZiehungenSchreiben and DateiInhalt. The same header also declares the free helpers ZiehungsSatz and Reihen, plus the PrintTo overload for readable QStrings. Next to those sit MeldungsRekorder, DateiDialogAttrappe, FakePlattform and Ausloesen, which only the window tests need. The Transfer, Tabellenkalkulation, Dateien and Ini fixtures all derive from DatenOrdnerTest, so they are tied to the app and UI headers. The fixture's SetUp probably also installs the fakes they never use.

I will split this along that line. A new header, testlogik.h, gets a LogikTest fixture with the temporary folder, Pfad, ZiehungenSchreiben and DateiInhalt. It also takes ZiehungsSatz, Reihen and PrintTo, so its includes carry gtest, QTemporaryDir, QString, the standard containers and core/tabelle.h. The window header then includes testlogik.h and keeps only deque plus the app, platform and UI headers. DatenOrdnerTest becomes a subclass of LogikTest that adds the recorder and fakes, and window tests still reach Pfad and the other helpers by inheritance. I prefer this to leaving one fixture and telling logic tests to ignore the fakes, because that keeps the UI headers in their builds.

Some things must move with the split. DatenOrdnerTest's SetUp and TearDown have to chain to LogikTest's, or the data folder is never created. The definitions of Pfad and the other helpers have to move out of whatever source currently defines them; that needs a look. The four logic fixtures switch their base and include, and Ini::SetUp calls LogikTest::SetUp. Ini probably got core/schluessel.h only indirectly before, so it should include it directly. No new tests are needed: existing logic and window tests should build and pass unchanged on the new bases.